Problem lists are cut short in different ways in different places. The CSV import message stops at 15 lines and adds "and N more", while the command-line report uses its own limit and wording. Long lists should be shortened the same way wherever problems are shown, so users see consistent output.

Right now Listed in this file has its own MAX_LINES constant of 15. It copies up to that many lines into a QStringList and, when there are more, adds "and %1 more" with the count of what was left out. The command-line report does the same job with its own limit, MAX_LISTED, and its own "... and N more" text. The two drift apart.

I want one shared helper, ListedProblems, that takes the full vector of lines and returns the lines to print, with the overflow note already included. Listed then only converts each returned std::string to a QString and joins them with newlines, and the local constant goes away. I need to confirm that the shared limit and wording are acceptable for this CSV message box. I also need to check how the CLI caller pads its vector to the full count without formatting every item.

A test should pin down the CSV import message for a list at the limit and one just past it. The prompt text should then match the shared helper's output exactly.